After each completed read, the switch loop in the ASIO driver queues its replacement read before calling the buffer-switch callback. That work delays the callback and the send that follows it. The loop should deliver the callback as soon as a read completes, then replenish reads afterwards, keeping latency per block low.

Today RunSwitches waits on the oldest pending read, erases it from reads_, and, still inside the locked section, calls SubmitReadLocked to replace it before timing starts and before the callback runs. So every switch pays for the submission up front, and the host's processing and the subsequent kOutputReady send start later than necessary. The other reads still queued already cover the next blocks, so the replacement does not need to be in place before the callback.

I move the submission to just after callback(change), taking io_ in a lock_guard scope around SubmitReadLocked, and keep the same failure handling: fail with the error message and break. One behavioral difference: the old code only resubmitted when result.status succeeded. Now the resubmit is reached only after the cancelled or connection-lost branch and whatever else precedes the callback, so those paths should still exit first; I need to check that non-success statuses never reach the callback. A test should confirm the callback fires before the new read is issued and that a submission failure still ends the loop.